The benchmark's cache-size setting is applied only after the database is already open, and it goes straight to the disk manager behind the connection. It should instead be a property of the connection, set before opening, so that it is in force from the first page read.

Right now Connect opens the database and only then reaches into TDiskMgr via GetDiskMgr. It divides rs.cacheBytes by the disk's page size and calls SetCacheSize there. That means the open itself runs with the default cache, which the connection probably sizes from the file. It also means the size lives only in that disk manager, so any other disk manager the connection opens later does not get it. The connection now owns a cache size in pages, set before Open and handed to the disk manager at open time. So I set it on the database before db.Open() and drop the reach into the disk manager.

The catch is that the page size is not available before opening. The connection documents its cache size in 4 KiB file pages, so I divide by 4096 directly. I keep the floor of one page, since 0 would mean "size from the file" rather than a tiny cache. A cacheBytes below 4096 must still give 1. The cast to uint32 stays as it is. The database test already pins the connect-time and in-transaction behaviour. For the benchmark it is enough that it still runs with the intended page count.